The language server sends diagnostics (and locations) under a URI it builds again from the file path. That URI can be spelt differently from the one the client opened the document by, and then the client does not recognise it. Stale diagnostics can also appear after a fast edit, because a full check of the older text can publish over the newer syntax diagnostics. Both should be fixed so that the client always shows the right diagnostics on the right document.

Right now `publish` fills the notification's URI with `uri_of_path(path)`. In `did_open` I already have the client's own `d.uri`, so I'll store it in a path-keyed map guarded by its own mutex, since publishing also runs from the diagnostics worker thread. A new `uri_of` looks the path up in that map and falls back to `uri_of_path` for files the client never opened, such as other files of a group found on disk. `location` in the navigation code should use it too, so that references point at URIs the client knows. I keep entries when a document closes, which probably does no harm because the client's spelling stays valid. A test should open a file with a differently encoded URI and check that the published URI matches it exactly.

The ordering bug is in `changed`, which publishes the syntax diagnostics first and only then calls `worker_->schedule`. A check of the previous text that finishes in between can overwrite them. Scheduling first bumps the generation, and the worker now compares the generation and publishes under a single lock, so the stale check either publishes before the new syntax diagnostics or drops out. Files not handled by `kind_of_file` now return early, before either step.